The slot list only lets callers store an object under an identifier they have already picked, and it fails when that slot is taken or out of range. Callers need a way to store an object and get an unused identifier back. The list should grow as needed, up to the 16-bit identifier limit.

Right now the insertion method takes an object whose id is already set. It returns false if the object is null, if InRange rejects the id, or if slots_[id - 1] is occupied. Nothing hands out identifiers, so every caller has to scan for a gap itself and guess at capacity. I'm adding a method that finds the first empty slot, writes the matching 1-based id into object->id, and returns that id. It returns 0 when the object is null or no slot is left. Reusing the lowest gap keeps identifiers dense, which a counter that only grows would not.

When every slot is full I double the size, starting from at least 8 and never going past 65535, because ids are uint16_t and 0 means failure. That needs std::min/std::max from algorithm. I still need to check that InRange follows slots_.size(), so that grown slots can be taken. Tests should cover: gaps get reused, growth from an empty list, a null object gives 0, the id is written into the object, and a full list at 65535 gives 0.